The About window sometimes shows no application icon. It copies the icon from whatever the application's window icon happens to be, and that is only set once the main window has painted. If About opens before then, or the main window was never shown, the space where the icon should be stays empty. The About window should always show the app's icon, sharp at the screen's pixel ratio, no matter when it opens. I also want tests that check the icon's highlight really comes out at its intended strength and that the welcome screen's description wraps inside its column and is not clipped.

Right now AboutWindow builds its "aboutIcon" label with QApplication::windowIcon().pixmap(72, 72). That only works if something has already set the window icon. From what I can tell, the main window sets it after its first paint, so an About window opened earlier, or opened in a run where the main window never showed, gets a null pixmap and shows a blank label. The About window depends on an ordering it has no control over.

The better fix is for the About window to draw the icon itself, using the same art code that makes the app icon. AppIconArt::render already takes a pixel size and returns a QImage. I'll render it at qRound(72 * devicePixelRatioF()), set the device pixel ratio on the resulting pixmap so it stays 72 logical pixels on high-DPI screens, and drop the QApplication include. I could instead set the window icon earlier, for example in main, but that leaves the About window still depending on global state, and tests that build AboutWindow directly would break. Asking for the ratio in the constructor gives the window's ratio at that moment. If the window later moves to a screen with a different ratio, the icon won't re-render, and I'm accepting that.

The AboutWindow test has to start with the application window icon still null. It asserts that first, so if test order ever sets the icon earlier, the test fails with a clear message instead of passing for the wrong reason. It then samples the label's pixmap at a point on the left side, partway down, and expects a red tile: red above 200, green below 140. While I'm in this test file I'll also check AppIconArt directly. At size 1024 the pixel at (512, 130) sits near the top of the tile, and with a white highlight of about 55 percent over the fill its green should be above 170 and its blue above 180. A weaker highlight would leave those values much lower, so the test catches a highlight that is too faint.

The welcome screen test builds a MainWindow from a GuiFixture, resizes it to 1120 by 740 and shows it. It finds the "welcomeText" label and the "welcomeColumn" widget and waits with QTRY_VERIFY until the label is visible. It then checks that the label's right edge stays inside the column's contents rect, and that its height is at least its heightForWidth, so the wrapped text is not cut off at the bottom. These tests need the ui/main_window, gui_fixture and app_icon_art headers, plus QTest for the wait macros.